When a redline file is saved elsewhere (批注文件另存为) and the FTP server stalls mid-transfer or drops the connection, the person sees only the bare "另存红线批注文件出错..." with nothing after it. Only a reply line from the server ever gets added, and a stall or a drop produces none. A person who presses 取消 in the transfer window also seems to get this error box, as if something had gone wrong. The message should name a stall or a lost connection in the connection's own words, and say nothing on a cancel. In every one of these cases the chosen local file must not be left behind.

Today `SaveRedlineAs` handles a failed folder change and a failed fetch separately. A failed folder change gives a plain "另存红线批注文件出错...". A failed `GetFile` passes `GetLastErrorText()` through `FtpServerReplyOf` and appends only what that helper extracts, which is the server's reply line. When the server stops sending, or goes away partway through, there is probably no reply line. The person then gets the bare heading and learns nothing. A cancel from the transfer window probably ends the same way: `GetFile` returns false and the box appears even though the person chose to stop.

I want both failure paths to go through one small reporter that reads the connection's own state. If `GetLastFailure()` is `vq::FetchFailure::Cancelled`, it shows nothing. Otherwise it shows the heading and, when `GetLastErrorText()` is not empty, a newline and that text, so stall and drop wording from the FTP layer comes through whole. I drop `FtpServerReplyOf` here on purpose. Filtering for server lines is exactly what hides these cases. The connection's text already covers the server's line, a stalled transfer, a lost connection and a full local disk. Routing the `SetTaskFtpFolder` failure through the same reporter also gives it a reason where it had none. I still need to check that the folder change leaves a sensible last failure and text for the reporter to read.

The test should cover all three endings in one table-driven test, since they share setup. The server is started so that each fetch stalls after its first 64 KiB, and it holds a 256 KiB file, so the transfer is always left unfinished. For the stall row I lower the connection's stall timeout to 2 seconds inside the "评审意见" dialog. The other rows get 60, so a stall timeout can't win the race against the drop or the cancel.

For the drop row I need the server to go away while data is moving. I subclass `CFtpTransferWindow` so that its `Update` calls a static `std::function` after the normal work. That function resets the `std::optional` server once `state.done` reaches 64 KiB. For the cancel row it clicks `m_cancelButton` once the transfer window exists and is not yet cancelled. This needs `<functional>`. The factory is set back to the plain window after each row so later tests are not affected.

What the test pins down is the exact two-line text for the stall and for the drop. For the cancel it pins that no message box appears: the scripted user goes straight to `IDCANCEL` and the "是否要保存审查文档结果?" prompt, so an unexpected box would break the script. In all three rows `copy.dwf` must not exist afterwards. Whether `GetFile` removes a partial local file on each of these paths still needs a look, and the test will surface it if it doesn't.